The tracing-status dialog reaches into the device library itself: it reads the library's status struct and clamps the buffer figure on its own. The soak probe does the same. Views should get a unit's trace figures from the device-manager view model instead, so the GUI no longer depends on the library's types.

Today RefreshStatus in CQVxAnalogTracingStatusDlg takes the QVxDeviceManager from the view model. It returns early when there is none, and otherwise reads QVPlusStatus for elapsed time and bytes acquired. It also asks GetStatusValue(kStatusUnitBufferPercent) and clamps that to 100 itself. QVxSoakProbe::BufferUsePercent repeats this pattern. It refreshes the status, then divides unitBufferFill by unitBufferSize. I want the device-manager view model to own this work. It will return an optional plain struct holding elapsedMs, bytesAcquired, bufferPercent (already clamped to 100) and bufferFillPercent. That keeps the clamp and the divide-by-zero guard in one place. It also lets the dialog and the probe drop their includes of the library header. I could have let each view keep its own struct, but then the logic would stay duplicated.

The dialog only reads the last status the library reported and does not refresh it. So I need a non-refreshing getter for the dialog and a refreshing one for the probe. The refreshing one returns nothing when no unit is open. An empty optional should keep the dialog's early return. Tests should check two things. After a trace, the bytes acquired must equal the records times 16, with the buffer percent at most 100. After a unit fault, a refresh must return nothing.